On the order confirmation screen, "确认" turns usable again as soon as the order request is answered. So while the card-payment prompt is still waiting, another tap places a second order and starts a second payment. It should stay visibly inactive from the tap until the payment's result or the order's failure. A stock of 0 must never be ordered, and a price that is no amount must never be ordered either.

Right now `submitting_` is set when "确认" is tapped and cleared as soon as the SAVEPORDER reply arrives. The card payment then runs with the button live and unguarded, so a second tap sends another SAVEPORDER. The button also never looks disabled. With a stock of 0, `std::clamp(goodsCount, 1, maxCount())` gets a bound below its floor. I clamp against at least 1 instead. Both the add button and "确认" then answer a stock of 0 with the sold-out message.

I'll add `setSubmitting`, which sets the flag and switches the button's enabled state, with a grey title for the disabled state. It is set on tap and cleared only on the order's failure or on the payment's result. If `startPayment` reports that it did not start, it probably has to be cleared there too. The `submitting_` check moves ahead of the plausibility message, so a stray tap stays silent. A test should check two things. No second SAVEPORDER or card start should happen while the reply is held or while the prompt waits. After a cancel, a tap should order again.